The old-appointments purge deletes every recorded appointment dated more than two years ago. A repeating series is stored once, under the date it starts, so an old start date gets the whole series deleted, including days still to come. Series should survive the purge.

purgeOldAppointments builds one where clause for two dialects. On the server it is "apptdate < (current_date - interval '2 years')::date AND recorded". In the program dialect it is "apptdate < #...# and recorded=True", with the date taken from localToday.addYears(-2). Now that a repeating appointment is one row with an rrule, its apptdate is only the first occurrence. A weekly call started three years ago would match the clause and be deleted outright. I add "rrule IS NULL" to both clauses so only single appointments are purged. Working out each expired occurrence of a series in SQL is not practical, and a rule Kestrel cannot read still holds an rrule value, so it is kept too.

I still need to check two things: rows that move one day of a series (series_id, recurrence_date) are single rows and stay purgeable, and exdates on a surviving series may point at nothing. A test should cover both dialects. An old recorded series with an rrule must survive the purge, and an old recorded single appointment must still be deleted, with the deleted count reflecting only the single row.